The portal client currently reaches into the app's playlist state through a bundle of callbacks. It reads the held list and the selection, loads or replaces playlists, removes one, selects a neighbour and clears contents. It reports back only through signals: one for "data loaded" and one for toast messages. This makes start-up, adding and deleting hard to follow and hard to test, because every test has to fake the whole state and spy on signals.

The client should instead hand back what happened. A start-up should report whether the portal answered, and either the usable playlists to show or the message to tell the user. Adding a playlist should take the current list and return the new list or a failure. The client should no longer touch app state on its own.

Right now several portal tests build a `FakePlaylistState` and install its `PlaylistStateLink` on the repository. That link has `heldPlaylists`, `selectedPlaylistId`, `loadPlaylists`, `replacePlaylists`, `removePlaylist`, `selectPlaylist` and `clearContents`. The tests then watch `PlaylistRepository::dataLoaded` and `toast` with `QSignalSpy`, often with `QTRY_COMPARE_WITH_TIMEOUT` up to 30000 ms. `f.start()` returns only a bool, meaning "the portal answered". Whether playlists went on, and which ones, has to be read off the fake's `loadedAtStart`. The repository is writing into state it doesn't own, and the outcome of a start is spread across a return value, two signals and side effects on the link.

I want `start()` to return a single value, the `DeviceData`. It carries `answered`, plus a `playlists` member that holds either a `QList<PlayListModel>` or a `Failure` with its message. That one value states every case that matters. A first start against three scripted bases is not answered, hands nothing on, and tells "Failed to connect server". A later start with the portal down is not answered, but falls back to the stored copy and tells nothing. A start where the answer can't be used is answered, hands nothing on, and also tells nothing. A start whose stored list has an rtmp address hands on only the usable playlist, while the stored copy keeps both.

For adding, I could keep a narrower link with only read and replace, but that keeps the hidden coupling alive. Instead `addPlaylist` takes the held list as a `QJsonArray` and returns a `Result<QList<PlayListModel>>`. The caller owns the state and decides what to do with the new list. In the round-trip test I chain two adds: the first starts from an empty array, and the second starts from the first result converted back to JSON with `toJson`. After that the tests compare `PlayListModel` fields (`title`, `url`, `username`, `password`, `id`) rather than raw JSON keys.

Deletion loses its selection side effect. Choosing the neighbour becomes the caller's job through `PlaylistDeletion::plan`. The test no longer watches `selectPlaylist` being called. It checks that `deletePlaylist` confirms, and separately that planning the deletion of the selected first playlist picks `SelectNeighbour` with the second id. Deleting an id the portal doesn't have must still not confirm. In `updatesFailWithoutAPortal`, the old checks that the held list stayed at size 1 and that `clears` stayed at 0 no longer make sense, because the list is passed in by value. What remains is that the add comes back as a `Failure`, and that delete and the PIN change do not confirm.

The rest of the suite only needs `start().answered` where it used to check the bool. The fault tests need the same treatment: drop their `PlaylistState` and the extra fixture parameter, and check that playlists were handed on. Whatever in the app consumed `dataLoaded`, `toast` and the link probably now has to take the returned data and apply it itself, likely the playlist bloc and session. That needs a look alongside this work, and the bloc tests that select a playlist will move with it.

Small local helpers keep the assertions readable: one for whether playlists were handed on, one for the list, one for the message, one for unwrapping a result, and one for turning a list back into JSON. The tests should pin down four things: `answered` and the handed-on list independently, the told message being empty exactly when nothing should be shown, the usable-only filtering against the stored copy, and the next start seeing what the portal kept (one playlist, "Provider", with PIN "4321").